The main window has no way to open the logbook for browsing. Users can add downloaded measurements to the logbook but cannot look at its contents or open a stored record. We want a View menu entry, with a keyboard shortcut, that brings up the logbook window and lets a selected record open as a document.

Today buildMenus in TfmMain creates the file menu, which ends with the exit action, and then the Device menu. Nothing in the menu bar reaches the logbook except adding to it. The logbook commands object is the natural owner. It already posts files to the adder, and it is getting a showLogbook that either creates the logbook window or brings the existing one to the front. So the menu only needs to call logbook_->showLogbook(). I'll put a new "&View" menu between File and Device with an action named meLogbook. It gets the shortcut Ctrl+L and a standard info-view icon, and it goes through addCommand like the other entries, so tests can find it by name.

The GUI test should trigger meLogbook and check that the window is visible with an empty count. After an add, the count should rise without reopening the window. Triggering the action a second time must return the same window. Opening a selected row through acOpen should then give the main window one page. I still need to check that Ctrl+L does not clash with an existing shortcut.